Under X11 with a window manager, the splash window, the report dialog's wait label, the backup notice and progress bars show up as black boxes. They only get painted once the blocking work they announce has finished. Each one should be fully painted on screen before that work starts, so operators can see what is happening.

Today TFlash::showNow calls show, raise, repaint and one processEvents that excludes user input. The wait label in ReportParamDialog, the notice in TBackUp and ProgressPump each do their own variant of show or setVisible plus repaint. The cause is that Qt paints a window only after the window system reports it exposed. With a window manager that report arrives after the manager has framed the window, so a single repaint before the blocking work lands on nothing.

I will declare a free function paintNow(QWidget*) in the splash header and have showNow forward to it. It shows the widget and raises it only when it is a top-level window. It then waits for the window's handle to report exposed, pumping events but not user input, and gives up after a bounded time so a minimised window or one on another desktop cannot hang. After that it repaints, processes events and syncs. The other call sites switch to it. A test under openbox should check that the splash is actually painted, not black, before the work runs.